CopyFileBytes copies whatever sits at the source path. If that is a FIFO or a device, the copy can hang for ever waiting for a writer, or read without end. It should copy only regular files and fail at once on anything else, with the destination left uncreated.

Right now CopyFileBytes opens `from` with plain O_RDONLY | O_CLOEXEC and starts copying straight away. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero source may never reach end of file. It also opens the destination before anything about the source is checked, so a failed copy can leave an empty `to` behind. ReadFileBytes already refuses non-regular files, and copying should behave the same way.

I plan to open the source with O_NONBLOCK and O_NOCTTY so the open itself cannot hang or take a terminal. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. Checking the open descriptor rather than stat-ing the path avoids a gap between the check and the open. I clear O_NONBLOCK again before copying so the reads behave as before. All of this happens before `to` is opened, so nothing is created on refusal. The header comment needs to say that only regular files are copied. The test should make a FIFO, check that the copy returns false promptly, and check that the destination does not exist afterwards.